Today the file chooser lets a user pick only one file to open. Adding several files, such as in the Add File dialog, means going through the dialog once per file. Users want to select many files in one go from the standard open dialog, and cancelling should add nothing.

Right now the FileChooser interface has chooseFileToOpen, which returns an optional single path. DialogFileChooser implements it with QFileDialog::getOpenFileName. That gives no way to ask for several files. I'll add a multi-select call that returns a vector of paths, where an empty vector means the user cancelled. It doesn't need an optional wrapper because an empty list already carries that meaning. I'm giving it a default implementation in the base class that falls back on chooseFileToOpen. That way other choosers, probably including test fakes, still compile and keep working with a one-or-none answer, and I don't have to make it pure virtual and touch every implementer.

DialogFileChooser overrides it with QFileDialog::getOpenFileNames, using the same title, start path and filter. It converts each path with QDir::toNativeSeparators before returning it as a std::string. I should check that this matches what the single-file chosen() helper produces, so callers get consistent paths. The header needs <vector>. Tests should check two things. The default fallback should return a one-element vector when a path is chosen and an empty vector on cancel. The Qt override should keep the order of the selection.